Lookups and retries still leave the window out of step. Every finished lookup reports "下载信息成功", even when nothing was found. A retry gives no status at all and is not counted. The detail page is rewritten to a file and reloaded behind the user, and the wall is reloaded after each change. What is wanted: a truthful success or failure message for each lookup and retry, and counters that include retries. The window should also learn which movie changed and update only that movie where it is shown, with no surprise reloads or stray detail.html. This keeps the progress honest and the display calm.

Right now the lookup stage in the stages code sets Counts.LookupsQueued and Counts.PostersQueued by assignment. After each lookup it always shows "下载信息成功:" plus the title. It asks for a wall refresh, and the window answers by reloading menu.html. ServeOneRetry calls RebuildDetailPage, which writes detail.html through BuildDetailPage and fires Host.DetailRebuilt with that path. It does this again once DownloadPoster stores a picture, and the window then re-sets its URL if it shows detail.html. A retry shows no status and touches no counters. So the status line claims success for a movie the web knows nothing of, and the progress numbers skip retries. The window also reloads whole pages.

The root problem is that the pipeline decides what the window shows. It writes a page file and then tells the window to reload it. I want to turn that around. The pipeline should only announce that a given movie, identified by its FilePath, looks different now. The window then patches whatever it is showing. So I replace DetailRebuilt with a Host.MovieChanged(path) hook and post it through a small PostMovieChanged helper that respects StopRequested. The lookup stage posts it after every completed lookup, found or not, because a failed lookup also changes the overview to an error text. The retry posts it after the lookup, and again only if a poster was stored. The poster workers post it when they store a poster. Rebuilding detail.html from the pipeline could not be kept up to date anyway, since the window may be on a different page. On the window side this needs an OnMovieChanged that replaces items in place, probably with some debounce, and the DetailRebuilt and wall-reload paths go away.

For the status text, I add a LookupResultText helper. It picks "下载信息成功:" or "下载信息失败:" from LookupFoundInformation, so the stage and the retry say the same thing. The retry also gets the leading "下载信息:" status. It bumps LookupsDone, LookupsFound when something was found, and PostersQueued for its poster. Because a retry may already have been counted before the stage computes its totals, the stage must add to LookupsQueued and PostersQueued instead of overwriting them.

The edge cases are worth spelling out. A movie that needed no lookup gets no notice. A lookup that fails still produces a notice and a failure status. After a stop, nothing is posted. A retry whose poster download stores nothing produces exactly one notice.

In the test fixture, the rebuilt, rebuiltPages and rebuiltAt members become changed and changedAt, filled by MovieChanged. The lookup test gains a fifth movie, Epsilon, that the fake server does not serve. It should pin down several things: Epsilon's overview starts with "错误：", and the status list ends with "下载信息:epsilon" then "下载信息失败:epsilon". The changed list should hold the file paths of alpha, beta and epsilon in order. The counts should be three lookups queued and done, two found, and five posters queued, with refreshes now three. The poster queue should hold five copies in Movies order.

For the retry test, the changed list should be beta's path twice, then alpha's once, and no detail.html should exist in the working folder. The timed retry-service test should keep its check that two notices arrive at least 900 ms apart, now measured on changedAt.